A gradient's xlink:href only works when the gradient it names comes earlier in the document. When the target comes later, nothing is inherited: no stops, no spread, no geometry. Real SVG files often put the referenced gradient after the one that uses it, and they also chain references. I want references resolved whichever way they point, including chains, with the gradient's own attributes still winning. A reference that forms a cycle, names itself, or names something that is not a gradient should leave the gradient as it wrote itself. A `use` of such a gradient should copy the resolved result.

Today `read_attributes` looks up the href target at the start tag and, if it is a gradient, `copy_reference` assigns the whole record over ours, stops included, after checking the copy limit. When the target is of the other type, it resets the geometry with `set_type_defaults`. Then `read_present` lays any attribute we actually carry on top. This works only because the copy happens before our own attributes are read. A target defined later is simply not found, which is why the existing test says "nothing inherited" and expects pure defaults.

To inherit at the end of the parse, our own attributes have already been applied by the time the target is known. Copying the target over us would destroy them. I could keep the raw attribute text and re-read it at the end, but that means holding strings per gradient. A cheaper fix is to remember which attributes the gradient gave itself. I'll add a `given` bitmask covering units, transform, spread and the five geometry slots. Reading our own attributes sets those bits, and a new `inherit` builds the result in three layers: the reference's record first, then our given fields over it, then the stops in order, reference's stops before our own. The type rule carries over: from a gradient of the other type only units, spread, transform and stops come across. `inherit` checks the copy limit first and returns OutOfMemory with nothing changed, as `copy_reference` did.

Deferral needs a queue on the document, cleared in `release_tree` alongside the pending uses and paints. Resolution runs from `finish_parse`. It has to respect dependency order: if c names b and b names a, then b must be complete before c copies it. I'll mark waiting elements with a `pending_gradient` flag. A gradient whose target is not waiting is ready. One whose target is waiting goes into a map keyed by target, and settling a gradient releases its waiters into the ready list. Whatever is still in the map afterwards sits in a cycle or hangs off one, so I just clear its flag and leave it as written. A missing id or a non-gradient target settles immediately. Each settle also adjusts the element's pending count, so a `use` that reached a waiting gradient probably copies it only after it is resolved. I still need to check that path in the use resolution.

Other existing behaviour still has to hold. Radial focus must never be taken from a reference. A bad keyword must still stop the reading with BadValue, with the steps after it not done. The start-tag path for earlier, complete targets should probably go through the same `inherit` so both orders give identical results.

For tests, I'll change the "defined later" case so the referencing gradient sets its own `x2`. It should then get the target's `x1`, its spread and its one stop, while keeping its own `x2`.

A second test should cover a three-link chain pointing forward, with stops concatenated in order and spread carried down. It should also cover a two-gradient cycle where each keeps only its own attributes, a gradient hanging off the cycle, a self-reference that keeps its own `x1`, a dangling name, and an href to a `rect`. It should check that the bytewise parse dumps the same tree as the whole-text parse, and that a `use` of a forward-referencing gradient copies the resolved stops.